The image, movie and MIDI layers still get the script's version, counter and movie frame rate indirectly, through globals or a values hook that the movie code registers. Loading, saving, input watching and MIDI setup should take these run values explicitly from the caller. Pixels evaluated on the main thread outside a render (the first op, the input filter, the key loop's background) should also see the script's variables, as render threads do.

In this file, runloadinput calls slotload with only slot, path, flag and output directory. runinputimage calls watchchkinput with just the path, and runonce calls midiinit with no arguments. The counter and script version that these layers depend on are probably read from g_script inside them. The movie writer gets its counter and fps through avisetvalueshook(runvalues), registered by runmovieregister. That hidden dependency ties lower layers to script state and to registration order. It also makes them awkward to test alone. I will pass the values instead. runloadrules() supplies version and counter for loads, and runsaveoptions() supplies version, counter and AviFps for saves and movie output. watchchkinput gets g_script.CCounter, and midiinit gets g_script.ScriptVersion. Once avioutputfps takes the options, the hook and runmovieregister can go. Any caller of runmovieregister still needs a look. The same edits reach loadslotfile, saveslotfile, slotpreloadinput, dosave and stagerender.

The second gap is pixcontext().Vars. Render threads get the script's variables, but the calling thread's own context is probably left empty when it evaluates pixels outside a render. I will set it from g_script.VarStore at the top of runonce, before runinputimage and the window steps, so the first op, the input filter and the key loop background all sample the variables. Whether this is a copy or a shared view decides if later script changes show up. Tests can pass LoadRules{} for a neutral load. One test should run a four-thread file render through BMP, PNG and GIF writers. It changes VarStore[5] before each render and checks that every pixel reads that value and that none reports an empty variable set.